Reading head tags from 8-bit or UTF-8 pages always goes through the full text read-and-decode path, even when the head's end can already be found in the raw bytes peeked for the content test. Head-tag scanning of such pages should work from those bytes when possible, decoding only up to the head's end. The tags found must match those of the whole decoded text, including BOMs and stray or cut UTF-8 sequences.

Today HeadEnd takes only UTF-16 text, and ScanHeadTags both finds the head's end and scans in one call. The page reader can judge content from peeked bytes, but when head tags are needed it falls back to ReadHead, which decodes text. When the encoding is Ansi or UTF-8 and ASCII folds alone, "</head" and "<body" appear as plain ASCII bytes. So I can find the head's end in the bytes, decode exactly that many peeked bytes, and scan that text without searching again. To do this I need a byte overload of HeadEnd that shares one template with the UTF-16 one. I also need ScanHeadText as a separate entry point for text that is already cut at the head's end, with ScanHeadTags becoming a thin wrapper around it.

In the shared template I search for the close first and then search for the body open only before it. A body that comes first must end before the close starts, so the result is unchanged. When neither word is in the peeked bytes, the reader falls back to the text path. Images are read past the head, so they keep the old path too. Comments can contain "<body>", and that still ends the head, as before. A randomized test should compare the tags read from bytes with a scan of the fully decoded text. It should cover heads ending before, at and past the first block, 8-bit and UTF-8 input, a BOM, cut sequences, and noindex on and off.